The emulated R7C does not handle a preset slot's recall flags (the word at offset 264 of a slot header) the way the device does. When settings are stored into a slot that already holds a preset, that slot should keep its recall flags, and the current settings should take them on. A deleted slot should keep no recall flags. A store into an empty slot should leave both the slot and the current settings with none. Without this, recall behaviour in the emulator can differ from the hardware after stores and deletes.

The preset test gives slot 4 a header with 0x2 at offset 264, meaning "recall leaves the inputs alone". After a store (opcode 114) it only checks the name bytes at 64..184 of slot 4's header. The slot is never marked used before the store, so the test cannot tell a store over an existing preset from a store into a free slot. Whatever the emulator's store now does with the flag word is probably wrong or at least not pinned: it may overwrite the slot's flags from the current settings, or leave the current header alone.

I want the store path in the emulator to treat the flags as belonging to the slot. If the slot is used, keep its word at 264 and copy it into header 0. If the slot is free, write zero to both. Delete (116) should clear the slot's word at 264 along with marking it unused, so that a later store into that slot doesn't bring back the old flags. Copying the current header wholesale into the slot would be simpler, but that is the opposite direction and would lose a stored preset's flags.

In the test I mark slot 4 used before the store and expect header 0 to read 0x2 at 264 afterwards. After the delete I check that slot 4's flag word is zero. Then I store into the now-empty slot and expect header 0 to be zero, with the same reply as the first store. I delete again so the existing free-slot recall check that follows still sees a free slot.